When the judge's exact run ends without an optimum, for example with an unbounded or infeasible status, the steps view does not show the tableau that proves that status. Today it falls back to an end taken from a different run. Users should see the exact tableau the judge's own phases stopped at, because that tableau is the evidence for the reported result.

In SolveAfterFault and JudgeExactly, the judge's exact run records where it ended, judge.end, only when IsOptimal(status) holds. It stores that basis in judgeBasis and sets judged. When the run stops short of an optimum, its end basis is thrown away. The views then have nothing to rebuild that tableau from, so StepsOf has to finish an incomplete run with resultEnd's last step. I want both functions to keep judge.end in that case too, under a separate stopped flag and stopBasis, so it never mixes with the optimum's judgeBasis. In JudgeExactly I set stopped before the agree check, so that even an early return carries it. In SolveAfterFault it goes in the else branch.

Elsewhere, CheckedSolve and SolvedProblem each need the new fields. SolveClick and the benchmark pass the stop basis along, or null when there was no stop. StepsOf rebuilds the tableau with ExactTableauAt. If that comes back empty (m of zero), it keeps the current fallback. A test should check, over the certify fixtures and snap-false-optimum, that the tableau at stopBasis matches the last step that ExplainResult gives from judgeBasis. It should also require that at least two of those files actually stop.